Controls in the windows carry their layout names ("Edit1", "faziskep") only as Qt object names. Tools that drive the windows over the accessibility bus cannot find them there. Each control should expose its layout name where those tools look, no matter which font or style is active.

In this file the helpers place and makeLabel give every control its name by calling setObjectName with QString::fromLatin1(name). Another window's file has the same two helpers doing the same thing. The object name is visible inside the process, but accessibility tools working from outside probably cannot query it. So the name also has to go somewhere the accessibility bus exposes, and the accessible description is the obvious place. I will not copy that second setter into every helper. I will add one shared setLayoutName next to setFontHeight that sets both the object name and the accessible description. place and makeLabel in both files will call it, so the two names can never drift apart.

Any control named some other way than these helpers still needs checking. The font family is also being pinned in the same work, but nothing here depends on it. The component placement test should assert that each widget's accessibleDescription equals its designed name.